Every metric message applied to a ruleset looks its stream up by signature in the ruleset's shared signature table, even for the commonest kind of ruleset: one with no any-check UUID, no metric-name pattern and no group-by, which nearly always feeds a single stream. I want such rulesets to reach that stream without the table lookup. Streams leaving the table must never be fed again, whether culled singly or in batches, or all cleared at once. Clearing everything must be possible in one call. Messages with another signature must still get streams of their own.

Today `ruleset_apply_metric_message` calls `get_rulestream` for every message. The part of that function I am changing builds a `fresh` stream with `make_shared` and runs a `write_op` on `signature_to_stream`. That write does a `try_emplace` so that both copies of the table end up holding the same stream. How much of this a hit on an existing signature skips needs a look. Either way, every message goes through the table. For a ruleset where `keeps_sole_stream()` holds (no `pattern.any_check_uuid`, no `pattern.metric_name`, no `group_by`), a single cached stream would probably answer almost every message.

So I keep a `sole_stream` slot, an atomic shared pointer, next to the table. Inside the insert's write op, when the emplace actually inserted, the ruleset qualifies and the slot is empty, I store `fresh` with release. Readers in `find_sole_stream` load with acquire, compare the signature and fall back to `get_rulestream` on a miss or an empty slot. Because the lambda runs once per copy, the empty-slot check also keeps the second pass from storing again. A lost race leaves `inserted` false and stores nothing. Only a stream inserted while the slot is empty lands there. Later signatures, such as a second device, still go through the table. A small map or a per-signature cache would be more work for little gain.

The real danger is a stale slot. A stream culled from the table but still in the slot would keep being fed, and the next message would never build a new stream that raises and announces again. So every removal clears the slot inside the same write op: `remove_ruleset_stream`, the batch `remove_ruleset_streams`, and a new `reset_ruleset_streams` that clears both table and slot together. In the two removals, clearing happens only when the slot holds that very stream, so removing another signature leaves it alone. These changes are ordered by the phaser's writer mutex, so relaxed ordering is enough. A reader that already loaded the stream holds its own reference, just as a reader that found it in the table would. The caller in the apply path and the header declarations need updating too.

The test should load a ruleset of one check and one exact name and feed two values that raise it. It then removes the stream by each of the three routes in turn and checks that the table is empty. The next round must build a different stream, send exactly one alert again, and leave the old stream's application count unchanged. Finally, two signatures should get two streams with the right counts.